From the web build, a program's name can only be changed by making it the current program first, although its formula can already be set by index. The embedding page should be able to rename any program directly, without switching programs, so the names in the bank list can be edited in place.

Today the export layer talks to the instrument through a scratch buffer. bytoneSetFormula takes a program index, but Instrument::setProgramName takes only a name and always writes to currentProgram. To rename another program from JS I would have to switch programs and switch back, which probably has side effects on audio or the editor. I'll add an index overload, setProgramName(int32_t index, const char*), under bankLock_. It rejects a null name or an index outside 0..kNumPrograms - 1. The old single-argument form forwards the current program, so existing callers keep their behavior.

The new export copies the formula setter: the text goes in scratch, and I terminate scratch at kScratchBytes - 1 before passing it, so a full buffer with no terminator can't overrun. The name itself is cut by strncpy to kNameSize with a forced terminator. Tests should check that renaming a non-current program leaves the current one's name alone, that long names are truncated, and that out-of-range indices do nothing. The JS glue probably also needs to list the new export.